Compiling a grammar is slower than it should be. For every element the compiler looks up each of several attributes (text, node, add, addtext, term, skip, err) by scanning the element's attribute text from the start, once per name. The same text is scanned up to seven times, mostly for nothing. I want a way to look up a set of names in a single pass over an item's attribute text. Each name must get exactly the raw value, and the found or not-found answer, that a lookup of that name alone gives today, including the case-insensitive, blank-separated matching rules.

Today `TfsXMLItem::RawProp` walks `Text` one candidate position at a time: position 0 first, then the position after each blank. At each one it compares `name.size()` characters through `AnsiUpperTable()` and then requires `="` right after them. The value runs to the next `"`, or to the end of the text. The grammar's `ReadAttributes` calls this once per attribute name, so an element with attributes is scanned once per name.

I will add a multi-name variant, and `RawProp` will become a one-name call to it, so the two cannot drift apart. Instead of comparing every name at every position, each pass step finds the next `=` from `start`. If the next character is `"`, the stretch from `start` to that `=` is the candidate word. A name matches only if its length equals the word's length and the upper-cased characters agree. This is the same as the old test, because the old code also needed `="` exactly after the name. A word that holds a blank cannot match, but the next step starts after that blank and finds the shorter word. Results come back as a bitmask, so the variant handles at most 32 names. Both the mask of all names and the inner loop are capped at 32, and the scan stops early once every name is found.

Edge cases to keep straight: only the first place of each name wins, so a name that is already found is skipped. The same name listed twice must be filled in at both indexes from one match, which the inner loop does because it tests every unfound name against the same word. A missing closing quote still takes the value to the end of the text. A `=` as the last character ends the scan.

In the grammar compiler, `ReadAttributes` will ask for all seven names at once and unescape only the values it gets. That change belongs with the caller. For tests, I'll extend the existing Prop case table. Each case reads a list with an absent name, the case's name twice, and another name. For every index, the test checks that the found bit and the value match what `RawProp` gives for that name alone, and that the absent name is never reported.